The writer test fixture no longer builds, because the afterWrite callback now receives a different type for the bad-line list. The fixture should take the bad lines from that type and keep them as plain strings. The tests that check malformed-line reporting should keep working as before.

WriterRun wires `context.afterWrite` to a lambda that takes `const CStringArrayPBEx&`, copies it into a `CStringArrayPBEx badLines` member, and records whether `lines` was freed. The callback signature now passes a `SpillingLineList` for the bad lines, so the lambda's parameter type no longer matches and the plain copy no longer makes sense. I could keep `badLines` as a `CStringArrayPBEx` and convert into it. But the tests only need an ordered list of strings to compare against, and `SpillingLineList::Items()` probably already gives such a list. So I'll make `badLines` a `std::vector<std::string>` and assign `bad.Items()` to it. That keeps the fixture away from the old array class.

The other assignments in the lambda stay as they are: `afterWriteRan` and the `linesFreedBeforePasses` check on `lines`. The tests that call `badLines.IsEmpty()` have to switch to `empty()`. The malformed-lines test should compare against a `std::vector<std::string>` literal. That literal should still pin the exact messages and their order, "Line 7 incomplete/improperly formed" and then line 8, along with `malformedLines` equal to 2.